The window only shows the curve and its control points, so nothing visible explains how the region search over the curve behaves. I want each frame to show, underneath the curve, the regions the search throws away, then the segment it settles on, drawn in orange. The backtick key should toggle an overlay of the whole bounding hierarchy, placed between the result and the curve. Enter should switch both the search and the overlay from capsules to rounded boxes. This lets us see why the search lands where it does and compare the two volume shapes on the same curve.

Today a frame clears the screen, draws the curve, then the control points, and swaps last. The existing test pins that sequence and checks that no GL faults are recorded. A search over the curve's bounding hierarchy probably already exists somewhere, but nothing reaches the screen, so its result and the pruning behind it stay invisible. The goal is to extend the frame with layered output without breaking the rule that the curve and points end the frame.

The order matters because later primitives cover earlier ones. The pruned regions go first, then the result segment, then the optional overlay, and the curve and points come last so they stay readable. I will draw pruned regions as blue outlines with line width 2, so they look different from the orange result. With the default control points, four pieces drop out at level 3 and four more at each deeper level. That gives 28 capsules, and at three primitives per capsule that is 84 primitives ahead of the result. The result segment should end at (-84.375, 84.375). A rounded box takes five primitives: one GL_LINES batch of eight vertices for the four sides, plus four quarter-circle arcs. So in box mode the number of primitives ahead of the result must be a multiple of five.

The overlay covers every node of the hierarchy, 1023 of them. It is drawn right after the result segment in a pale blue. Any matrix pushes it uses have to stay one level deep and be popped again, so the recorded matrix depth returns to 0. Enter is a mode toggle shared by the search and the overlay, not a separate drawing switch, so the two can never show different volume shapes.

A test can find the result by looking for the first GL_LINES primitive with the orange colour, then check counts relative to that index. That keeps the tests tied to structure, not to exact list positions. The tests should pin these things: the pruned-capsule count and style, the result endpoint, exactly two primitives after the result when there is no overlay, and the overlay's size and colour. They should also pin that the curve keeps its 65 samples, there are no faults, and the matrix depth is balanced. For box mode, they should check the five-primitive multiple and the eight-vertex side batch.